The runtime's tests check captured log lines by their spdlog level only. They cannot tell which module emitted a line. We are moving logging off spdlog onto the project's own logger, which records a target per line. The tests should compare levels in the new form and also assert the expected module target, so that a log line emitted from the wrong place fails the test.

In the storage journal test, the loop over `logs_.lines()` sorts each line into warnings or debug by comparing `line.level` against `spdlog::level::warn` and `spdlog::level::debug`. Once the capture reports `agent_log::Level` values, those comparisons no longer fit, so they have to use `agent_log::Level::warn` and `agent_log::Level::debug`. The captured line now also carries a target. I want every line this test captures to come from `agent_runtime::durability`, including the debug lines and any other level.

For that reason I put the target check before the level filter, not inside the warn branch, and pass `line.text` as the failure message so a stray line is easy to spot. The expected warning texts stay as they are. The other runtime tests need the same swap: level constants move to `agent_log`, and each asserts its module's target.